When the listing printer lays a line out again on a PDF page (for a taller word, or a wrapped line), the texts it already wrote for that line stay in the page content. The page ends up with doubled or stale text. It should be possible to withdraw the texts written since a point, so that only the final layout stays on the page.

The PDF writer already records each shown text in `shown`, with where its content starts and the text state before it. It clears that record whenever a line or box is drawn, or the page ends, because the content after such a point can no longer be cut back cleanly. What it lacks is a way to count texts across those clears and to cut the content back to a given text. I plan to keep a running total of texts forgotten before the first one in `shown`. A mark is then that total plus the current size. Taking back means truncating the content to the recorded start, restoring the saved state, and shrinking the vector.

If the mark falls before the forgotten ones, lies beyond the present count, or no page is open, the call has to return false and leave what was drawn alone. I would rather refuse than guess across a line or a box. The public header of this class needs `<cstddef>` for `size_t`, along with the two declarations. The drawing surface interface gets defaults that return 0 and false, so pictures are unaffected. The printer object forwards both calls to the writer.

Tests should cover these cases. Show three texts, mark after the first, and take back: the content then matches having shown one text. After a Line or a Box, taking back to an earlier mark returns false. A mark equal to the current count succeeds and changes nothing. After the page ends, taking back returns false.